The Targa orientation test currently checks real files only against ImageMagick: its plain reading, which gives back the stored row order, and its oriented reading, which applies the header's origin. Because both readings come from the same tool, a mistake shared by ImageMagick and our own placement logic would go unnoticed. We want a second, independent reader to confirm the expected pixels, namely netpbm's tgatoppm. It honours the top-to-bottom bit but does not flip right-to-left rows, so the comparison should cover only the left-hand origins and allow the same per-format tolerance.

For each generated file, the test first checks the header's origin. It then compares ImageMagick's plain output with the stored bytes and ImageMagick's oriented output with the `placed` buffer built by `TgaPlaceStored`. The expected result rests entirely on ImageMagick and on our own placement helper. A second tool that reads Targa files independently would show whether the top/bottom handling is right, not just consistent with one decoder.

I'll add a small helper that runs `tgatoppm` through the existing `RunTool`. It checks for a zero exit code and a "P6" magic, and returns an empty buffer otherwise. Then it parses the three header numbers, width, height and maximum, each preceded by whitespace. After one more whitespace byte come the samples, which it rescales from the maximum to 255 with rounding. I'll reject a maximum of zero, or one above 255, because two-byte samples would break the one-byte loop. An empty return makes the later size assertion fail with a clear message instead of crashing. The width and height are parsed but not otherwise checked. A wrong size would still be caught when the byte count is compared with `placed`.

I'm not piping through ImageMagick's `ConvertToRGB` path, because that would bring back the dependence I'm trying to remove. tgatoppm ignores the right-to-left bit, so I only compare when `descriptor & 0x10` is clear. For right-hand origins its output would differ from `placed` by design, and special-casing that would mean encoding netpbm's quirk as expected behaviour. Files with no orientation given still count as bottom-left, so they take part in the comparison. I'm assuming tgatoppm handles the run-length-encoded variants too. If some format kind it can't read turns up, the test will fail loudly and I'll need to look.

The comparison runs byte by byte within `kind.Tolerance`, not for exact equality. netpbm's scaling, or any colour reduction in lower-depth kinds, may differ by a little. On failure it should report `what` and the byte index. The comment above the test also needs to mention the netpbm reading for left-hand origins. The test now needs tgatoppm installed wherever ImageMagick already is, and that environment requirement probably needs checking.